The builder's editor host has to answer two kinds of prompt: its questions (primary text plus OK and Cancel entries) and the coaster-name keyboard entry. Both should run as real dialog screens that the player answers with keys, and nothing checks this today. The behaviour wanted is that Return confirms and Escape cancels a question, and that Return accepts the name entry with the coaster's name unchanged. It needs to be pinned by a test so that a dialog that never closes, or returns the wrong answer, is caught.

I want the screen-hosts test to drive these dialogs the way a player would, through the host's modal loop, rather than by calling into dialog internals. The recording mode host needs a hook that runs at the start of each frame of a screen's modal run, stored as a `modalFrame` std::function. In the test, that hook writes the chosen key into input script 1: down (0x80) on even frames and up on odd ones, so the answer is a full press and release. A dialog that never ends must not hang the suite, so the hook throws once it reaches frame 20. The key values come from plDik, so the test needs the DirectInput keys header. The header comment should also say that the host covers questions as well as the name entry, and that any dialog whose screen cannot be made is reported and counts as cancelled. It should stop saying only "keyboard dialog", and a duplicated opening comment line needs removing.

The test pushes the mode and updates the manager first, so the editor has a live mode to run dialogs under, and clears the mode stack at the end. There are three cases: a question answered with Return expects 1, a question answered with Escape expects 2, and the name entry with Return expects 1. The key and the frame counter are reset for each case, so one dialog's frames don't leak into the next. After the name entry, the name must still read "Oval": Return with no typing should accept the text as it stands and not clear or alter it.